On Windows, running the tool with "/?", the usual way to ask a Windows program for help, does not print the help text. The argument gets passed along as an ordinary argument. Windows users should get the same usage help they get from --help.

Today commandArguments on Windows gets the command line as wide strings from the shell API. It converts each argument after the program name to UTF-8 with utf8 and passes it on untouched. So "/?" reaches the argument parser as a literal string, probably ends up treated as a file name, and fails instead of showing help. The simplest fix is to translate it at this point, where Windows-specific argument handling already lives. Each wide argument that is exactly L"/?" becomes "--help". The parser stays platform-neutral and needs no Windows knowledge. Comparing through std::wstring_view keeps it a plain exact match without allocating, and it needs the <string_view> include.

The rewrite is harmless because no file can be named "/?" on Windows. It should apply only to an exact match, not to prefixes or other slash options. The fallback path, used when the wide conversion fails, keeps the narrow argv as is, which is acceptable in that rare case. A test should check that "/?" gives "--help", and that near-misses such as "/??" or "-?" pass through unchanged.